The forward and backward layer norm launchers carry two copies of the same host logic. Each sizes the persistent grid from occupancy, sets the barrier and exchange workspace for rows split across CTAs, checks that the row count fits the kernel's 32-bit vector indices, and picks a plain or cooperative launch. The backward kernel also repeats its staging-and-sum reduction once for dbeta and once for dgamma. Fixes to one copy can miss the other. Each of these should live in one place, with no change to results, error messages, grid sizes or workspace sizes.

Each launcher's configure branch calls hipOccupancyMaxActiveBlocksPerMultiprocessor on its own kernel and multiplies by the multiprocessor count. It sets ctas_per_col to that total divided by CTAS_PER_ROW. When CTAS_PER_ROW is greater than one, it sets barrier_size to twice ctas_per_col and workspace_bytes to sixteen times CTAS_PER_ROW times ctas_per_col. The two files write that product in different operand orders, but the value is the same. The launch branch runs a TORCH_CHECK that rows times vectors_per_row is at most 2^32, with a message that starts "ln_fwd" or "ln_bwd". It then uses hipLaunchKernelGGL for a single CTA per row and hipLaunchCooperativeKernel otherwise. Apart from the kernel and the label, the two copies are the same.

I will put a configure helper and a launch helper in the shared layer norm header, next to RowGroupExchange. Both are templated on the kernel traits and the params type, and take the kernel as a function pointer taking Params. The launch helper also takes a label string, so each error message keeps its "ln_fwd" or "ln_bwd" prefix. I considered a macro, or one helper with a configure flag like the launchers' own signature, but two small typed functions read better and can be type-checked. The helpers read the row split and width from Ktraits::row_ctas and Ktraits::hidden_size instead of the launchers' template arguments. I still need to confirm that Kernel_traits exposes both and that they equal CTAS_PER_ROW and HIDDEN_SIZE. Passing a function-pointer variable to hipLaunchKernelGGL also removes the need for HIP_KERNEL_NAME, since a plain name has no template commas to protect inside the macro.

The shared header now uses TORCH_CHECK, TORCH_HIP_CHECK and TORCH_HIP_KERNEL_LAUNCH_CHECK, so it must include the torch bridge header. It has to go before the HIP runtime include, because the existing comment says the standard headers pulled in there must not see the kernel language's attribute macros. I'll reword that comment to cover both includes. In the backward launcher, the local params reference is then only used for the finalize launch, so that launch reads launch_params.params directly.

Inside ln_bwd_kernel, the dbeta and dgamma reductions are also duplicated. Each writes a warp's L×E partials into its staging row, waits on __syncthreads, and sums over WARP_ROWS for each of the thread's COLS_PER_THREAD columns. I will turn that into a local lambda that captures staging, col and tid, and takes the partial array and the output columns by array reference. The barrier between the dbeta reads and the dgamma writes is the subtle part. It cannot go inside the lambda without adding a useless barrier at the end. So it stays explicit between the two calls, with a comment explaining why it is needed. The kernel keeps the same three __syncthreads in the same order. With full unrolling, the compiled loops should match the current ones.

The row-split case is the one to watch: barrier_size and workspace_bytes have to come out as before, and the cooperative path must still be taken. For single-CTA rows, both sizes must remain zero. The overflow check must still compare in 64-bit arithmetic against 2^32 inclusive.

Tests should show that forward outputs and backward gradients (dx, dgamma, dbeta) are bitwise identical to the current build for both single-CTA and multi-CTA widths. They should check that the configure step returns the same ctas_per_col, barrier_size and workspace_bytes. They should also check that an oversized row count still fails with a message starting "ln_fwd:" or "ln_bwd:".